Today a run removes its half-written files only when SIGINT, SIGTERM or SIGHUP interrupts it. Other signals whose default ends a process are not handled: QUIT, ALRM, POLL, PROF, VTALRM, XCPU, USR1 and USR2, sent by a user, a terminal, a timer or a limit. When one of these arrives mid-write, a partial mask can be left behind under a temporary name. Every such signal should clean up first and then end the run by that same signal. The fault test that interrupts a large mask write should check each of them, not only the three.

The fault test InterruptedPartWayLeavesNoPartialMask loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. It spawns the program with a lambda that resets those three to SIG_DFL. For each signal it checks that the mask's name holds the earlier mask or nothing, that the run ends by that signal, and that no temporary file remains. Since the run now handles the wider set of ending signals, the test should use that same set. So I'll build the signal list from the shared kEndingSignals array and append SIGKILL. SIGKILL still has to stay as the one case that leaves the new file, because no program can catch it. Writing out the eleven signals a second time in this test would let it drift from the helper that the files test also uses.

For the child setup I'll pass the shared ending_signals_as_in_a_shell helper instead of the inline lambda. It resets every ending signal to its default, as a shell in the foreground would, whatever environment ran the test. It also sets RLIMIT_CORE to zero. That matters because QUIT and XCPU would otherwise write a core file into the program directory on every round. The comment above the test needs rewording from the three named signals to "every ending signal".

One edge case: EXPECT_TRUE(temporary_files().empty()) is non-fatal. If one signal leaves a stray temporary file, it would carry into the next iteration and make later signals fail too, hiding which one actually failed. So after the check I'll remove whatever temporary files remain, so each signal and earlier-mask combination starts clean.